When the JACK sound server comes and goes quickly while the editor is running, the editor's behaviour is untested and possibly fragile. A server that starts and stops repeatedly within a fraction of a second should never bring the editor down. Once a server finally stays and the synth's ports appear on it, the editor should reopen the user's chosen MIDI ports by their names, tell the user once that the connection was lost, and let a fader drag reach the synth again. Users on flaky audio setups need the editor to ride out such churn without a restart.

The editor already has tests in this file for a stopped server: the window comes up without it, and settings files survive faults. What it lacks is coverage for a server that is unstable rather than absent. The editor watches for the server's return the whole time it runs, and a server that comes and goes within tens of milliseconds could catch the editor halfway through opening a client or a port. I want a test that proves the editor outlives that churn and still reconnects to the synth afterwards.

I will use OwnJackServer so the test runs its own named server, "zephra_flapping", and skip when jackd is missing, as the other tests do. Each life restarts it with StartUnseen, sleeps for a fixed list of twenty durations between 30 and 120 ms, and checks that editor.Running() still holds. I prefer a fixed table to random lives because a failure then points to a life number that can be reproduced. The editor starts with setup.synth turned off and settings that pick the synth's output and input ports by name, with inBdev off. The synth's ports must only come up on the server that stays. A client the test opens on a server that then dies could never be closed cleanly, so SynthSim opens its own ports only after the last Start.

To see whether the chosen ports were reconnected I need an outside view. I will add a small helper, AllConnected, that opens a throwaway JACK client with JackNoStartServer, looks up each port by name, and checks that jack_port_connected is above zero. It returns false if the probe cannot open, so WaitUntil keeps polling. The wait also ends if the editor dies, so a crash shows up as a clear assertion and not as a timeout. This means including jack/jack.h directly in the test, plus thread for the sleeps and algorithm for std::find.

Next the test pins the user-facing side. Exactly one alert should be waiting, with the text "The MIDI connection was lost. The chosen ports open again when the sound server returns." Answering it should leave no alerts behind. I check this after the ports are connected, because the box is modal and must not block the reconnection. Whether the editor pops one box per loss or merges them probably still needs a look. The test expects the first box to carry that text, then expects the alert list to be empty once it is answered.

Last, the test proves that data really flows. It drags the "VCO3 volume" fader, NRPN 5/35, from 481,416 to 481,392 and waits until the synth's last heard message is B0 06 44. It then checks that the heard list contains the address byte B0 62 23. Apart from the address messages B0 63 05 and B0 62 23, every message must be a three-byte data entry on controller 6, with values that rise strictly. This catches a reconnection that is half-done or that repeats messages. keepHeard is set on the synth so nothing gets dropped before the check.

Finally I update the header comment of the file to mention that a flapping server is survived and the synth is reached on the server that stays. The harness shuts the editor down and kills it if it hangs, so the test does not assert on a clean exit. Survival and the drag are what it proves.